When a restart cannot load its background image, the first approach frame is drawn over whatever the docked screen left behind. The docked picture, its messages and the label stay visible around and under the station, because nothing else clears the viewport. The view should show nothing of the previous screen in that case. The scene tests also need to keep describing what is really drawn once that happens. The surface caps should be checked against the sizes SDL_gfx actually produces for the planned turns, not only against the plans' own arithmetic.

Today `drawApproachScene` draws the background layer only when `media.backgroundImage` is set, then draws the station. If the background is missing, nothing clears the viewport. The game goes on drawing without the background, so the docked frame's pixels survive into flight. The fix in the drawing code is to fill the viewport black when there is no background. That is the only layer that would otherwise cover the whole view.

That fill breaks the assumptions in this test file. `StationCentreLandsOnTheScreenPointAndItsCornersAreClear` fills the screen blue, draws without a background, and expects blue at a point just inside the turned picture's corner. `StationShowsItsWholeCropsPixels` builds its reference from a blue screen copy. With no background, both would now see black. The tests should keep meaning "the station adds nothing outside its picture and covers the view where it should". So I give them a background: a 1024 by 768 blue picture. The corner comment changes to speak of the blue background left uncovered.

Hardcoding blue as the expected corner colour would still be fragile. The background is drawn through its own plan, turned and zoomed, and I don't want the test to depend on exactly where its edges fall. I'll add a helper, `withoutStation`, that draws the same inputs with all three station pointers nulled and returns a copy of that screen. The corner check then compares against that bare scene, and the whole-crop test uses it as the base for its reference blit. The helper must restore `stationLow`, `stationMed` and `stationFull` even though it nulls them together, and the caller frees the returned surface each iteration.

The drawing code is also being reshaped so that the plans for a frame come from `approachPlans` and `dockedPlans`. The cap checks move into their own header. The extreme-states test in the game tests no longer resets largest-surface counters; it checks that no frame plans beyond the caps. That leaves a gap: does the planned `turnedWidth` and `turnedHeight` match what `rotozoomSurface` really makes? Here I'll add `TurnedSurfacesHaveThePlannedSizes` to cover it. For each case it turns either a blank surface the size of the crop or the look's picture, using the plan's angle and zoom. It then expects the resulting size to equal the planned one exactly.

The cases should reach the cap, not sit comfortably below it. I'll use the largest ordinary turn (0.3 scale at 45 degrees), a low station cut close up at a slant, a negative zoom just past the station, a close full station, and the docked picture at scales 2 and 150. The test asserts every layer is drawn. It also asserts the largest side seen is above `maxTurnedSide - 20` and no more than `maxTurnedSide`. That way a change that shrinks the cases out of reach fails too. One assumption needs a look: when a layer is uncropped the test turns `plans.look.picture`. For the background, and for docked plans where the look is empty, that only works if those layers are always cropped. If they are not, the test will fail or crash rather than pass silently, which is acceptable but worth confirming.

The restart behaviour itself belongs in the game tests. There, a run directory without the JPEGs makes the background fail to load. The view after a restart should then match a frame drawn over a blue screen, with a large share of black in the viewport.